Capturing today can write every frame, or every N-th frame, starting from a chosen point. There is no way to get just a handful of specific moments of the show as PNGs. Each of those frames should show exactly what a full run from the beginning would draw at that moment. Users want to pass a list of show times in milliseconds, `--capture-at T1,T2,...`, in any order and with repeats allowed, and get one frame per distinct moment. Bad lists must be refused with a clear one-line reason. So must combinations whose frames would be ambiguous.

Options knows `--capture DIR`, `--capture-every N`, `--start` and `--scene`. `ParseOptions` throws `std::invalid_argument` with a one-line reason, and the existing tests compare those texts exactly. I'm adding `capture_at` to Options. It holds the moments sorted ascending with duplicates removed, so that the game can walk them in order and skip over the updates in between without drawing them. `IsCapturingMoments` tells the rest of the code it's in this mode. `StartMs` should report the first moment, so the first drawn frame lines up.

For parsing, each comma-separated item goes through a strict int64 parse. Anything empty, negative, fractional or above `9223372036854775807` is refused with one message that quotes the offending item. That includes an empty whole value, a trailing comma and a doubled comma. I prefer this to silently dropping empty items, because a typo would otherwise lose a frame without anyone noticing.

The combinations are where the frames would become unclear. The moments must be reached from the show's beginning, so `--start` and `--scene` contradict them. `--capture-every` is a different way of choosing frames. `--video` needs a continuous picture stream. And without `--capture` there is no folder to write to. Each of these gets its own refusal.

The main program also has to check that the last moment comes before the show ends, the same way it checks `--start`. The game needs to close after the last moment. Both of those live in other files.

The tests should pin down:
- the sorting and deduplication of an unordered list with a repeat, including the int64 maximum;
- that `IsCapturingMoments` is false without the option;
- the exact message for each malformed list and each conflicting combination.

Each case should report its arguments when it fails, so a broken case is easy to spot.